When a run ends between the removal worker posting its end notice and the worker finishing (a silent completion page closes shortly after it opens), the removal is treated as cut short and the default log is kept, though the work was complete. Distinguish a truly interrupted removal from a finished one.

Right now EndOfRun decides whether the removal was interrupted from RemovalStopRequested(). But StopRemovalWorker sets that request whenever the run ends while the worker is still active. That includes the short gap after the end notice is posted, when all the work is already done. So a complete removal keeps its default log. I want to record that a worker was started and that it posted its end notice, using interlocked flags. RemovalInterrupted() is then "started and not posted": a run with no worker is not interrupted, and a worker past its notice is complete. EndOfRun can combine that with AllSucceeded.

While here, EndOfRun's handling of a worker that does not stop in time gets awkward. It conditionally skips freeing the queue-manager list and closing the log and NLS. Instead it should log and end the process there, so the rest runs unconditionally, and the header comment should say so.

For tests, I need a hook the worker calls after posting its notice, so a test can hold it in that gap until the stop is requested and then assert it is not interrupted. The exit test should assert RemovalInterrupted() is TRUE, and TearDown clears the hook.